Opening a plain 16-bit FITS frame costs far more memory and time than the picture needs. The reader first builds a 32-bit, column-major plane of every sample. That plane is then turned into row-major values, and usually into a second row-major copy of the raw samples too. The memory check charges those 4 bytes a sample, so large frames that would fit can be refused. Opening should hold each sample once, in row order. For unsigned 16-bit frames the samples should serve directly as the values. The values shown must not change.

Today `openPlain` calls `pixels::ReadFoldedFrame` into a `PlaneOwner`. That is a column-major plane of 32-bit samples, folded by 32768. `fitsimage::FromFoldedFrame` then walks it tile by tile into row-major values. When the values are not unsigned 16-bit, `ownRaw` allocates one more row-major `uint16_t` buffer and fills it through `pixels::PlaneRows`, transposing again. At its peak the process holds the 4-byte plane, the values and the raw copy all at once. `windowBytes` budgets 4 + 2 + 1 + 3 + 3 bytes a sample for exactly this reason. The two tiled transposes exist only because the plane is column-major.

The cause is the shape of the reader's output, so I want the samples straight from `read_fits_rows`. It returns them already folded, row-major, as a malloc'd `uint16_t` block, along with the header text, card count, width, height and BZERO. With that, `FromFoldedRows` becomes a plain parallel loop over rows, with no tiles. `ownRaw` no longer copies anything: it shares the reader's block through a `shared_ptr` that frees it. `PlaneRows` loses its only user here, so I remove it. The 4 bytes drop out of `windowBytes`, and its comment should say why. Keeping the plane and only speeding up the transposes would leave the memory problem in place.

For unsigned 16-bit frames the folded samples already are the values. Instead of converting, I hand the block to a `fitsimage::Values` constructed over external storage, with a deleter that calls `std::free`. Raw access then goes through `valuesAsRaw`, so each sample is held once. I can no longer test `values.storage()` after conversion, so the decision is made from `info` beforehand: storage `UInt16`, no BLANK, and not `Scaled64`. BLANK matters because borrowed samples carry no blank flags. Such a frame still goes through `FromFoldedRows`, which fills `blanks()`, and keeps the samples beside the values. The `Scaled64` guard is probably never true for BZERO 32768, but it costs nothing.

Ownership needs care across the branches. I wrap the returned pointer in a `unique_ptr` with `std::free` right after the read succeeds. I release it into either the `Values` or the shared rows, but never both. If the read fails, `refuse` runs before anything is allocated on our side. The header buffer is `kFitsHeaderBytes` long. The card string for `plainInfo` uses `min(count, kFitsHeaderCards) * 80` bytes, so a header with more cards than the buffer holds cannot run past it. When `known` is given, its `Info` is used as before and the header text is ignored.

Other code changes with this. The declaration and comment of `FromFoldedFrame` become `FromFoldedRows`, taking `const uint16_t *`. Its body loses the `kBand` tiling and reads `in[x] - 32768` per row, while keeping BLANK flags, NaN for reals, and the integer versus real zero handling. Any remaining user of `FromFoldedFrame` needs to move over too.

Tests should pin down that the two readers agree. For every plain file, `read_fits_rows` must give the same width, height, card count and BZERO as `read_fits`. Each row-major sample must equal the folded plane at that x and y. `FromFoldedRows` must give the same storage and values as a direct read. The odd-sided test at 333 by 277, with a BLANK at one spot, should run on row-major input for every storage type. That checks every row lands in place when spread across cores.